Remote clients of the device hub have no way to see what a production switcher session currently holds. They cannot see which source is on program or preview, the transition type and rate, the T-bar position, the keyers, the fade-to-black and on-air states, or the chroma, luma and picture-in-picture settings. Without that, the hub cannot tell a client which of these values changed. The switcher session's record should be exposed as named values that a remote client can read, with stable readable words for enumerated settings. Settings not yet received should appear as empty.

Right now the production switcher's family row carries only its name, types, actions, session factory and the monitor's command-name lookup, `SwitcherMonitorName`. `FamilyInfo` is gaining two more slots. `state_fields` renders a session's record as named JSON values for remote clients, and the hub diffs that output to report changes. `read_back` asks the device to refill the record. Because the row is built with positional aggregate initialisation, a switcher row that leaves out both new slots still compiles, with them set to null. It also needs a real `state_fields` so that switcher clients get something useful.

The state comes from `SwitcherPageData`, reached through `SwitcherSession::Data()`, plus the session's own `TbarHeld()`. Most fields are plain numbers (sources, T-bar value, PIP geometry, wipe pattern) or on/off bytes, which I turn into booleans with `!= 0`. For `in_transition` I compare with `== 1` rather than `!= 0`, to keep exactly what the record's value means. Several fields are small enumerations: transition type, auto rate, next key, chroma type and PIP border colour. A client is better served by words such as "mix" or "r2" than by raw indices. For these I add a small helper that picks the nth word from an initializer list and returns JSON null when the index is negative or past the end. That covers a record that has not been set yet, or any out-of-range byte, without inventing a label. The four-channel family handles its unknown show mode the same way, by emitting null.

The chroma levels depend on the key colour. The record keeps separate red, green and blue arrays indexed by chroma type, so I mask the type with `& 1`. I use that index both to name the type ("blue" or "green") and to pick which set of levels to report. The mask guarantees the array index stays in range even if the byte holds something odd. The luma levels are a fixed three-element array and go out as a JSON array.

For `read_back` the switcher gets null. The multiviewer and four-channel families have read-back routines (`Read(false)`, and `ReadState` with `PollSignals`), but I don't know of a switcher equivalent to call here. Wiring one up would be guesswork, and the field's comment says null means the devices cannot be read back. The record therefore reflects what the session has received or sent, which is what the hub diffs. I include `nlohmann/json.hpp` here, since the header only forward-declares the type.

A test should build a switcher session with a known `SwitcherPageData` and check the emitted keys and values. It should cover the enumerated words at in-range indices and null for an out-of-range one, such as a transition type of 4 or a rate of 3. It should check that chroma type 1 selects the green-set levels and an even type selects the blue set. It should also check that `tbar_held` follows the session rather than the record.